A dataset's row walk (ScanRecords) only goes forwards, from the first visible row as First and Next read them. Callers that need the rows from last to first, as Last and Prior read them, have to step the dataset instead. We want the same fast walk to run backwards, in index or physical order, without moving the dataset.

Today TKVTAdvancedTableData::ScanCursorRecords bails out with nothing for a restricted view. Otherwise it takes the table lock and calls the base TKVTTableData walk. That walk always uses grmNext starting from the first position and reports grrEOF, including for an empty table. To walk backwards, the base has to start after the last row, step with grmPrior, and answer grrBOF where the forward walk answers grrEOF. I am threading one bool through the chain rather than adding separate backward entry points, because the setup, the buffer swap and the visitor handling are identical in both directions. The chain runs from the dataset's ScanRecords through the cursor's ScanVisibleRecords to the table data.

In this override I only take the new parameter and pass it on to the base, keeping the view check and the lock as they are. The declarations in the headers and the local cursor need the same parameter, defaulting to false so existing callers keep walking forwards. A test should check several things in both index and physical order. A backward walk should see the same rows as Last/Prior stepping. A visitor returning false should stop the walk at that row. The dataset should stay on its current record afterwards.